The library frame benchmark only measures plain cards. It times a frame with 10 games and with 1000 games, both when nothing changed and after each change. Games can now carry a picture that the cards in view draw, and the benchmark never exercises that path. We therefore can't tell whether pictures break the promise that a 1000-game library costs no more than about twice a 10-game one per frame. The benchmark should also measure the same frames with every game carrying a picture, and report how many pictures were actually drawn. It should compare that cost against the plain 10-game frame too.

Today the benchmark builds a library state of N games, half installed, through `library(games)`. It wraps that state in a `StillCore` that either hands back the same snapshot or a fresh one each frame. It then runs ten warm-up frames and times 300 frames of `view.frame()`. The printed line gives 10-game and 1000-game times and their ratio against a goal of at most 2. None of the games has a `Cover`, so the view never asks for a picture and the picture path costs nothing in this measurement.

I want a second pair of runs where every game has a picture. That needs real files on disk, because the view's picture cache decodes from paths on its own thread. I'll make one temporary folder with `mkdtemp`, encode a single 960×540 PNG gradient with `stbi_write_png_to_func` into a string, and write it out 1000 times under the names `0.png` through `999.png`. The folder is made once, on first use, and cached in a static. An `atexit` hook removes it with `std::filesystem::remove_all`. That way repeated calls for 10 and 1000 games, and for both changing modes, share one folder. `library` gets a `covers` flag that fills `c.Cover` with the matching path. The flag defaults to false, so the existing calls stay as they are.

What I don't want to measure is OpenGL. The window's device makes GL textures, but the benchmark has no GL context and isn't about upload cost. So I'll use a counting device that hands out increasing integers as texture ids and does nothing on destroy. Every view in `perFrame` gets `SetPictures` with that device, no wake callback, and a 960×540 limit. The limit matches the generated size, so no scaling happens. The plain runs get it too, though they never ask for anything.

The tricky part is timing. The cache decodes asynchronously, so the first frames after startup draw no pictures. Measuring right away would time the empty case and flatter the numbers. After the usual warm-up I'll keep stepping frames with a 5 ms sleep while `pictures()->Waiting()` is above zero. That loop is capped at 2000 iterations so that a broken decoder can't hang the benchmark. After it I'll run one more frame so that finished decodes become textures before timing starts. Only the cards in view ask for pictures. The 1000-game run should therefore hold about as many textures as the 10-game run once scrolled to the top, not 1000. To make that visible I'll record `pictures()->Live()` after the timed frames in a global `textures` and print it as "pictures drawn". If it reads zero, the measurement is meaningless and I'll know.

The new printed line reports the 10-game and 1000-game times with pictures, the count, and their ratio against a goal below 2. It also gives the ratio of 1000 games with pictures to 10 games without. That last figure is the honest one for a user who turns pictures on. The snapshot line stays as it is.

There's nothing to assert here beyond the printed output. The behaviour itself is covered elsewhere: only requested pictures hold a texture, released ones go away after a frame without them, and unusable files never produce one. The benchmark's job is the per-frame cost, and keeping the texture count next to it is what keeps that honest.